The scripted FTP test server has no way to put a client in the waits that have no natural end. It cannot send part of a file and then go silent with the data connection still open. It cannot refuse to read an upload, or stream data with no end. It cannot send reply lines forever, and it cannot drip a reply out one byte at a time. Without these, nothing checks that every client wait ends within its limit: the transfer time-out, the read time-out, and the short wait for the QUIT reply on disconnect. Tests need to script each of these faults per verb.

Today the script builder offers replies, stalls, PASV addresses, cut data and exact data. Json serialises each rule by action name: "lines" is written for "reply", "ms" for "stall", "data" for "data", and "bytes" for "cut". A stall hangs the reply. Nothing in this builder stalls the data connection after part of the payload, ignores an upload, floods the connection, or slows a reply to a trickle, so the server side probably needs matching actions.

I'm adding five builder methods, each recording a Rule under a new action name. They reuse the fields a Rule already has instead of adding new rule kinds. "hold" keeps the byte count in number, just as "cut" does. "flood" keeps its bytes in data, just as "data" does. "noread" needs no payload. "endless" and "trickle" take the raw reply lines plus a millisecond interval in number, and "endless" also needs the repeating line, so Rule gains a line string. In Json I treat endless and trickle as timed actions. Their lines are written like a reply's, and their ms is written with the same number >= 0 guard stall uses. Since the interval comes from the caller as an int, a value of 0 still gets written, and for Endless 0 means as fast as the client reads. Times and Arg still narrow the last rule as before. The JSON keys have to match what the test server's interpreter expects, so that parser needs a look and probably new handlers.

The tests then pin down the limits. Disconnect waits at most about 100 ms for the QUIT reply, whether the reply trickles one byte every 50 ms, repeats endlessly, or never comes. After disconnect, the server has seen QUIT last and has no session left open. Fetch, list and store each fail within TransferTimeout or ReadTimeout plus a margin, and none leaves a file that could pass as the fetched one. Flooded data beyond SIZE ends with the "more bytes than announced" message.